The splash window can be closed with Alt+F4 or a taskbar's "Close" before its timer finishes, and then the main window never appears. It should stay until it hands over. The splash, like the other windows, must also stay on screen, even on small or scaled screens.

Right now frmIntro ignores clicks and keys, but a close request from the window manager still goes through. Closing takes the Reloj timer down with the window, so Reloj_Timer never fires and the main window is never shown. The fix is to override closeEvent. While Reloj->isActive() it ignores the event; otherwise it passes to QWidget::closeEvent, so a close after the handover still works. I don't want to disable the close hint or change window flags, because a plain refusal is simpler and covers every route a close request can take.

The splash also centres itself from the primary screen's availableGeometry and its own rect(). That ignores the frame and can leave part of the window off screen. I'll use the shared centreOnScreen helper instead, which also clamps the window into the available area. That lets me drop the QScreen and QGuiApplication includes and add QCloseEvent. The header needs the protected override. Tests should check that windowHandle()->close() returns false while the splash is still up, and that the splash is on screen.